We can already check that a root-owned file or directory can't be changed by other accounts. We can't yet check that it can't be read by them. Files that may hold passwords, such as proxy or mirror credentials, need that assurance, and a refusal should name the reason, as the write check does. Group-read should be accepted only for root's own group.

Today check_location_safety calls lstat on the path without following it. It fails with a reason if the entry can't be examined, is a symbolic link, or isn't owned by uid 0, and then if every user or the group may write it. A read check needs exactly the same first steps, so I am moving them into a helper in the anonymous namespace that returns the struct stat. Both checks can then share it instead of copying the lstat, link and owner logic. The new check rejects S_IROTH as "readable by every user". It rejects S_IRGRP only when st_gid isn't 0, naming the group through group_name. The write check still rejects any group-write, even for gid 0, and I am keeping that asymmetry on purpose.

The Windows side needs a matching function that judges the descriptor against read rights. Its shared header also needs the declaration. Tests should cover these cases: mode 0600 passes; world-read fails; group-read passes under gid 0 and fails under another gid, with the group named; a symlink and a non-root owner fail. Making root-owned fixtures probably requires root, so some of these cases may need skipping otherwise.